The issue source packer only writes issues in our own layout. An issue source can't be packed into the original program's layout, even though the parser already reads that layout. We want a way to ask the packer for the original layout. The result should put the same archive behind a load image of the original's size, hold the same tables, and export and repack byte for byte in both layouts. When the display data (for example the font) is not the kind the original carries, the packer should refuse with an error that names the file and the glyph at fault.

Today PackIssueSource takes a source folder and produces one file in our layout: a header region and then the archive starting at issue::Archive.archiveStart. ParseIssueData can already tell the two layouts apart and records which one it saw in the layout field. ExportIssueSource feeds any parsed issue back into a source folder. So reading the original layout works, but nothing writes it. That leaves no round trip to prove the two layouts carry the same content.

I will give PackIssueSource an optional layout argument that defaults to our layout, so every existing caller keeps its behaviour. For IssueLayout::Original the archive bytes stay identical. Only what comes before them changes: a load image whose size is issue::original::kLoadImageSize, with the tables laid out where the original expects them. I don't want a separate packer. The source folder, the warnings and the IssueSourceError path should stay shared, and only the image building should branch. The layout constants probably belong in their own header so the parser and the packer agree on them.

The hard edge is display data. The original's load image has a fixed kind of font and samples, and our source can hold things it cannot represent. The test font from BuildTestIssue is one example. Rather than quietly writing something different, packing to the original layout must throw IssueSourceError. The message should name the source file and the glyph, e.g. "font8x16.txt: glyph 'A' is not the sample". Packing that same source to our layout must still succeed.

The tests pin these points down. Packing the demo source to the original layout gives no warnings. The file size is kLoadImageSize plus the archive size, and the tail bytes equal the tail of our packed file. Parsing it reports the Original layout. After the archive fields are aligned, SameTables holds against our parse. Exporting the original-layout file must give no warnings. Repacking it must reproduce our packed file and the original file exactly. A second test covers the refusal message for the test issue's font.